Stopping a capture pin's frame timer can let the pin tear down while the timer thread is still finishing. The stop path decides whether to wait by reading a running flag, and a timer that is on its way out can be missed. Stop should always wait until no timer is running.

Today StopFrameTimer sets timerStop, wakes the timer through timerWake, and then waits on timerExit only if ReadULongNoFence(&c->timerRunning) is nonzero. The flag and the exit event are separate, so the check can read the flag as clear while the timer has not finished its last work. Stop then goes on to KeRemoveQueueDpc and KeFlushQueuedDpcs without waiting. The timerExit event is a NotificationEvent created unsignalled, which is probably why the conditional exists: an unconditional wait would block forever if no timer had ever started.

I'll make the event itself the state. It is created signalled in CapturePinCreate, and stop waits on it every time. For this to hold, the code that starts the timer on RUN has to clear timerExit before it starts the thread, and the timer has to signal timerExit as its very last act. I still need to check that start path, and timerRunning may no longer be needed. A test should cover stop before any RUN, which must return at once, and repeated RUN/STOP cycles where the timer is stopped while it is about to exit.